When a new invoice is created from a form label like "N F - NOTA FISCAL", it gets STATUS and TIPO_NF "NE" instead of "NF". Only blanks around the code are ignored today, not blanks inside it. The grouped import applies the same rule with all blanks removed, so the two paths can disagree. Both should classify a form the same way.

DadosNota takes the text of vTipNF before its first "-" and trims it. The code is "NF" only when the trimmed text is exactly "NF", and STATUS and TIPO_NF follow from that. ImportarNotaAgrupada later computes STATUS again from vFormulario, but it strips every space with remove(u' '). So a label with a blank inside the code gives NE in DadosNota and NF in the grouped import. I'll switch DadosNota to remove(u' ') as well, so it follows the import's rule. Then the second STATUS assignment in ImportarNotaAgrupada is redundant, and I'll replace it with a comment that says DadosNota already sets it. The header comment for DadosNota should mention that blanks are removed.

Removing only spaces is a small change from trimmed(), which also drops tabs and other whitespace at the ends. I accept that so the rule matches the import exactly. The case " NF-" still gives NF. In ANewInvoiceGetsItsIdentity I'll add a "N F - NOTA FISCAL" case and expect NF.